Importing a palette from a PNG that is not colour-mapped, or that has no palette entries, should be refused at once with "a PNG with no palette". Today the whole image, pixels included, is decoded before that check. A large truecolour picture costs a full decode just to be turned away, and if its image data is damaged the user is told it is a damaged PNG when the real answer is that it has no palette. Colour-mapped PNGs must still be decoded in full, so that a cut or damaged file is still refused.

Right now pngPalette builds a PngDecoder inside an immediately invoked lambda. The lambda turns any FormatError into either the "cut short" message unchanged or "a damaged PNG: …". Only after that, with the pixels already decoded, does it test colourType() != 3 or entryCount() < 1. So the palette check always comes after the costly and fallible part. I want the order reversed. The decoder's constructor should read only as far as the header and palette, then the check runs, and only a colour-mapped file goes on to an explicit decode() that reads the pixel rows. That still honours the header's promise that the PLTE comes back only once the whole file has decoded.

Because two steps can now fail with the same translation, I pull the message rewriting into a local lambda, damaged, and use it in both catch blocks. The "cut short" prefix passes through untouched and anything else gets "a damaged PNG: " in front. The decoder now has to be built inside one try and used after it. It probably cannot be moved, since it wraps libpng state, so I hold it in a std::unique_ptr and include <memory>. Building it in place is not possible here because the try block would limit its lifetime.

I also move swatchPng's signature from Entries to colour::Palette, since the shared Entries alias is going away in favour of colour::Palette everywhere. Tests should pin down three things. An RGB or grey PNG gives "a PNG with no palette" even when its image data is corrupt. A truncated palette PNG still reports "cut short". A palette PNG whose IDAT is damaged still reports "a damaged PNG".